Actions started from the link-driver dialog and its driver list, such as opening a chat or linking a driver, each guard their own lifetime, busy state and error toasts. A double press or a close mid-action can misbehave. These actions should run once at a time, report failures consistently, and never touch a closed widget.

Today `DriverSelectionPage::openChat` takes the driver by reference and starts a detached lambda coroutine. It copies a `QPointer` context and `_home`, then catches exceptions itself to show an error toast. Nothing stops a second press from opening a second chat, and callers cannot await it. `linkDriver` is similar: it captures `self`, `window` and `_freights` by hand and sets `_busy`. On `FreightRefused` it calls `self->rereadFreight(true)` without awaiting, so the reread starts as a separate coroutine that the link attempt does not wait for. I want both paths to go through the shared guarded-action helper the other dialogs are moving to, which probably owns the busy guard, the error reporting and the lifetime checks. `openChat` becomes a task keyed by `driver.id`, and it takes the driver by value because the coroutine outlives the caller's reference.

The reread now happens inside the guarded run. `rereadFreight` gives way to a plain, synchronous `showStoredFreight` that receives the optional result. When the read failed, the dialog keeps the freight it already knew. In both cases the stored driver becomes the shown choice and every tick is cleared. Tests should pin down a few things. A refused link clears `_pendingLink` and shows the freight's own driver with no ticks. Pressing chat twice for the same driver opens one chat. A failing chat still produces an error toast.